The test that two procedures run at once and a long loop holds up no other is weak. It only checks that the busy loop made some turns at some point. It does not show that the loop was running before the form began, or that it kept going while the form ran. The test should pin both down.

Today the test starts the busy procedure and starts the form right away. It drives the form to completion and checks that the busy one has not finished. Then it asserts `turns.load() > 0`. That passes even if the loop only got going after the form ended. It also passes if the loop ran once and then stalled. So it never shows real concurrency, and a runtime that ran the two procedures one after the other could slip through.

I'll wait for `turns > 0` before starting the form, so the loop is known to be running first. After the form ends, I'll snapshot `turns` into `before` and wait until it grows past that value, which shows the loop still makes progress. I use `ui.WaitUntil` with labels rather than a fixed sleep, so a hang fails with a clear message inside the driver's timeout and does not flake. After that, `release` and the final wait stay as they are.